Cutting text at a byte limit without splitting a UTF-8 character is done in several places, each with its own copy of the logic. The copies differ in small ways. Non-TUI code has to reach into the screen-text helpers to use it. One shared UTF-8 helper should serve every caller instead.

At the moment, `cut_at_bytes` lives with the screen-text helpers in the `tui` namespace. The server's `shown_form` calls it as `tui::cut_at_bytes`. The line window has a private `cut_point`, and the error excerpt repeats the same loop inline. Those two copies step back over continuation bytes with no bound on how far they go, while the tui version stops after at most three steps. The line window's `cut_point` also has no early return when the text already fits, whereas the tui version does. Cutting text without splitting a character is about UTF-8, not the terminal, so I'm moving the tui version's logic as-is into the `utf8` namespace, where `char_count` and `append` already live. I'm not making a new copy. The duplicates go away.

In this renderer, `block_piece` and the `ToolDone` handler then call `utf8::cut_at_bytes`. I still need to check that this file includes `utf8.h`. The other callers also switch over: `for_screen`, `shown_form`, `LineWindow::emit` (which uses the returned size) and `error_excerpt`. The existing test that the cut never ends inside a character should keep passing when it calls the utf8 version. It covers a limit of 0 giving an empty result, limits inside the three-byte mark falling back to before it, and limits at or above the length returning the text unchanged.